Parts of the source tree don't match the project's formatter style. Some short functions are wrapped across lines when they would fit on one, and macro line-continuation backslashes are aligned to the wrong column. The result is formatter churn and noisy reviews. The files should be brought into line with the formatter output, with no change in behaviour.

In this file, resolveHostFunction is a one-expression body spread over three lines. It returns storedResolver(name) when a resolver is set and nullptr otherwise. It fits within the configured column limit, so the formatter wants it on a single line. The ZVK_ARRAY_GET_WRAPPER macro, which defines REALGetArrayValue overloads through getThrough and a static constinit slot from ZVK_HOST_SLOT(RuntimeArrayDirectGetGetProc), has its trailing backslashes one column further out than the formatter's alignment. Neither is a logic problem. They are simply what the formatter would rewrite.

I'll apply the formatter's output rather than hand-edit, so the result stays stable on the next run. The same pass probably touches other files too: comment alignment on forward declarations, include ordering, wrapping of long static_asserts and test tables, and splitting if/else onto separate lines. Only whitespace and line breaks change here. The macro body, the resolver logic and the set of instantiated overloads stay as they are. There is no new behaviour to pin down. The existing tests building and passing unchanged, plus a clean formatter check, is the right verification.